The evoked-potential results window gives no way to reach the help. Pressing F1 in it does nothing useful, and it has no Help button. The display window and its set-up dialog should open the evoked-potential help page the same way, so users can find documentation from any of these windows.

TEPResults is built from a read-only text view and a row holding a Save button and a Copy button, with a stretch after them. No help topic is registered for the window, so F1 cannot resolve to any page, and there is no button for help. I plan to use the shared help helpers from platform/ui/help.h. AddHelpKey(this, help::kEvokedPotentials) ties F1 to the page. A plain QPushButton named "HelpButton" calls ShowHelp(HelpTopicOf(this)). Resolving the topic from the widget, rather than hard-coding the page in the button, keeps the button and F1 in agreement. This window has no QDialogButtonBox, so I can't use its Help role the way the set-up dialog does. I'll place the button after the stretch so it sits on the right, apart from Save and Copy.

TEPDisplay and Teprecmenu need the same key, and Teprecmenu should also get a Help button in its button box. A test should open each of the three windows and press F1. It should then click the "HelpButton" wherever one exists and check that each action opens the evoked-potential page exactly once. It should also check that the set-up dialog and the results window both have the button.